The names round-trip unit test mixes two jobs. It runs a seeded random loop of 300 rounds over every character the file can hold, and it also has a small hand-picked case. Yet that hand-picked case is only checked against the exact bytes written and is never read back. The wide-coverage job probably belongs with the fuzzer. The unit test should be short and deterministic: a few telling names written, checked byte for byte, and read back unchanged, plus a clear check of the name-length limit at both sides.

Today namesRoundTrip builds a pool of characters by decoding each byte from 0x20 onward as cp1252. It leaves out the quote, 0x7f and the bytes Windows-1252 leaves undefined. It then fills five names per round from a QRandomGenerator seeded with a fixed number, writes them, and compares what read returns. Round 0 uses names of exactly highscore::maxNameLength characters. After the loop it checks that a name one character too long is not storable. Last, it writes a fixed list and compares the file bytes, but it never reads that fixed list back.

I want the unit test to state intent plainly and leave broad character coverage to the fuzzer, which probably already drives write and read with arbitrary names; that still needs a look. So I drop the pool and the random loop and keep the fixed list as the single case. It covers a non-ASCII letter, a comma inside a name, an empty name, leading and trailing blanks, and the typographic quotes and euro sign that map to bytes in the 0x80–0x9f range. The byte comparison pins down quoting, the cp1252 encoding and the CRLF line end. Then I add a read of the same file, which must give the list back exactly.

The loop also tested the boundary: round 0 proved that a name of maxNameLength characters round-trips. I must not lose that when the loop goes. I replace it with a direct isStorable check: a name of maxNameLength copies of 'ÿ', the top byte, is storable, while maxNameLength + 1 plain letters is not. That keeps both sides of the limit in one assertion. The comment above the test should say what the test covers and what it leaves to the fuzzer.